The disk device's read and write each carry their own copy of the same pre-transfer checks: handle access, media readiness, and sector alignment of position and size. The two copies can drift apart, so a read and a write with the same problem could report different errors. I want both paths to keep the exact same checks, order and error codes as today, kept in one place so they stay in step.

Today `DiskDevice::read` and `DiskDevice::write` each start by zeroing the byte count, then fail with `kErrorAccessDenied` if the handle lacks the right access (`canRead` or `canWrite` on `access_`), then `kErrorNotReady` if `media_` is `DiskMedia::NotReady`, then `kErrorInvalidParameter` if `position_.get()` or `size` is not a multiple of `kSectorSize`. Only the access predicate differs. After these checks the paths diverge: read returns success early at or past the end of the image or for a zero size, while write fails with `kErrorSectorNotFound` when the transfer would run past the image.

I plan to move the three checks into one private const helper. It takes the already-computed access result as a bool and the size, rather than a read/write flag, so the caller still picks `canRead` or `canWrite` and the helper stays free of branching on direction. The order must stay as it is, because the order decides which error wins when several apply, and callers may rely on that. A zero-size read at an unaligned position must still fail with `kErrorInvalidParameter`, since the alignment check still comes before read's early return. Because the helper is const, `fail` and `position_.get()` have to be callable on a const object; that still needs a look.

Tests should cover the precedence. A handle without write access on a not-ready medium gets access denied. An unaligned request on a not-ready medium gets not-ready. An aligned request that is not a whole number of sectors gets invalid parameter. In each case read and write give the same code, and the byte count stays zero.